In time-lapse recording, every frame read from the input gets its region copied, even the many frames the time-lapse then drops. That copying is wasted work and slows long captures. Only the frames that are kept should be copied, with the output and the reported frame count unchanged.

Right now run_frame_loop calls crop(s, frame) into s.roi for every frame, and only afterwards does keep_frame decide whether to save it. The motion check compares against the region copy, and exact mode probably relies on it too, so in those modes the copy has to come first. A plain time-lapse decides from shape and tdelta, so it can decide first and crop only when s.save is true. I keep the original order for exact and motion_based and defer the crop otherwise, rather than making crop lazy everywhere. One thing still needs a look: with events enabled, take_frame runs even when nothing is saved, and s.roi then still holds an older frame. I need to confirm it does not read the region in that case.

While I am in this loop I also stop writing result.frames_read on every iteration. run_session copies read_frames once after run_guarded_loop returns. That copy runs after early stops such as Stop::Duration or Stop::Key as well. Tests should check that time-lapse output is identical to before, that motion and exact modes are unchanged, and that frames_read still equals the number of frames read, including after a duration stop.